When a tile's Huffman tables have no code for some difference categories, the fast stream comparison must refuse the tile. At present it can also read past the padding `clean` leaves behind the data. The padding, or the count taken for a missing code, needs to cover the furthest the comparison can read.

The padding today is four bytes a sample of tile width plus 192, which is 32 bits a sample. The vector path gives a category with no code a count of 0 and an all-ones code. That means no bits are used up, and the positions stay near the real data. But the position arithmetic and the paired-code shortcut depend on that special case. The Narrow branch uses an or instead of an exclusive or, and only Narrow && !Long takes the pair path. I would rather give a missing category a count beyond any real code, which is at most 16 bits plus 16 additional. Then every path handles it in the same way, and the scalar check still sees a count outside 1..32 and refuses.

If a sample can advance the position by 64 bits, a row starting at the end of the data reads width times 64 bits. So the padding becomes width times 64 / 8, plus the 192-byte block. The constant has to live here so that the AVX-512 file can share it.

A test should build tables that code only category 0. It should feed zero bytes as scan and run every supported path at 12 and 16 bits. Each path must refuse the tile, with AddressSanitizer catching any read outside the padding.